When an evaluation leaves the focused expression box holding the same text it had before, a screen reader hears that text twice. The reader already reads the box whenever it is given text, even unchanged text, so the program's own announcement is a duplicate. Each outcome should be heard exactly once.

Right now EvaluateExpression saves the combo's text before evaluateSteps and hands it to announceOutcome. With no status message, announceOutcome announces the box text when the box lacks focus, or when the text matches the saved text. The second case assumes a screen reader stays silent when the box gets back the text it already had. That assumption is wrong: the reader speaks each time the box is given text, changed or not. So a result like " 2" that repeats the box text is spoken twice.

The fix is to announce the text only when ExpressionCombo does not have focus, and to drop the saved textBefore entirely. Messages are still always announced. This removes the parameter from announceOutcome and from its declaration. In the test data, the "unchanged text, in the box" row should now expect nothing to be heard, and the comment should say the reader repeats even unchanged text.